Past u/R of 6, both the uniform disk and the general source switch to the far-field series. That switch changes the magnification value itself, so value-only results are no longer bit-identical to the closed form there. The slopes need the series much sooner than the value does. The value should keep coming from the closed form until the series is truly needed, and a call with gradients should return the same value, to the bit, as one without.

Today one test, is_far (u > 6R), chooses between the closed form and the far-field series for both the value and its slopes, in uniform_disk and in Source::evaluate. Above that ratio the closed form's value loses only about 2 log10(u/R) digits, with point-to-point rounding noise around 1e-12 near 30. Its slopes are much smaller than the value there, so they lose their digits much sooner. Switching both at 6 is right for the slopes but needlessly replaces a good value. It also means the value a caller gets can depend on where the threshold happens to sit.

I will split the test into two thresholds: far_for_values at 15 and far_for_slopes at 6. The series stays accurate from 6 on, so both cutoffs are safe for it. On the gradient path I take the slopes from far_field<true>, but the value comes from the WithGradient=false path. That way a call with gradients and one without return exactly the same a. In the band from 6R to 15R, that value still comes from the closed form. Without gradients, the series now returns zero slopes.

Tests should check three things: that a is identical with and without gradients across the 6 to 15 band and beyond it; that the slopes stay smooth across 6R; and that the value stays continuous across 15R. Callers of is_far elsewhere probably need a look.